Exporting a tensor to a Python list copies it one element at a time through indexed access, and the DLPack export copy does the same. Both should be faster bulk copies. Each source file also repeats the list of element types (short, int, float, double) when instantiating its templates. That list should be kept in one place so the files cannot drift apart.

Right now to_list reserves a vector and pushes back static_cast<T>(tensor.data[i]) for each index. That pays for indexed access into the packet storage on every element. The DLPack copy path has a loop of the same shape. I'm sending both through one shared copy_lane0 helper in core/lane_copy.h, which reads lane 0 straight out of tensor.data.packets into a flat destination. That way the two exports stay consistent. to_list now sizes the vector up front and hands values.data() to the helper. An empty tensor should give a zero count, which the helper probably treats as a no-op, so that is worth checking.

The explicit instantiations also change to HALVORN_FOR_EACH_ELEMENT_TYPE. That matches what I'm doing in the dot, fill and arithmetic files. I still need to check that the macro is visible here through one of the includes. A test should compare to_list output with element-wise reads for every element type, at sizes that are not whole packets, plus the empty case.